The main window class has grown to own everything at once: language choice, page tabs, the profile column, the status area and firmware work. This makes it hard to follow and test. Split it into focused pieces, while callers such as the scenario driver that switches languages keep working.

The scenario harness here drives the window directly. Its "language switch" scenario calls window->chooseLanguage(1) and then, 300 ms later, chooseLanguage(0). Language handling is moving out of MousecfgWidget into its own component, which the window exposes through language(). So chooseLanguage no longer exists on the window, and this driver has to reach it as window->language()->choose(...). The delay and the indices stay as they are, so the scenario measures the same thing. Since the driver now dereferences the language object, it needs the kestlanguage.h header, because mousecfgwidget.h probably only forward-declares the class.

I prefer to update the callers over keeping a forwarding chooseLanguage on the window. A forwarder would keep the window's surface wide, and the point of the split is to narrow it. The screenshot tool and the tests move in the same way, for example through pageStack()->tabButton and statusArea()->statusText. The existing French-text and status-text checks already pin that choose(1) and choose(0) retranslate the window. Building this harness will show whether the scenario still compiles and runs.